NTFS volumes whose FILE records are not 1024 bytes cannot be read properly. Examples are volumes formatted with 4096-byte records, or volumes whose boot sector gives the record size as a count of clusters. The reader assumes every MFT record is 1 KiB. Run lengths are then split into the wrong number of records, records are sliced at the wrong offsets, and fixups are applied to the wrong spans. File listings and the volume label come out wrong or missing. The reader should respect each volume's own record size, from 1024 up to 4096 bytes, so that such volumes list their files correctly.

Today the MFT walk in ReadFileRecords uses fixed constants throughout. It divides each run's sectors by kRecordSectors to count the records the run holds, and multiplies back to get the sectors it must read. It turns each chunk into a record count the same way, and cuts the buffer into kRecordSize slices before ParseFileRecord. The fallback that bounds recordCount by the disk's size also divides by kRecordSectors. ReadNtfsLabel reads the $Volume record into a fixed std::array of kRecordSize. On a volume with 4 KiB records, every run appears to hold four times as many records as it really does. Each 1 KiB slice is then a fragment of a real record, and the volume record's attributes can run past the array.

The cause is that the record size lives in the boot sector (the clusters-per-record byte, which is either a positive cluster count or 2^-n bytes) but the code never consults it. The natural fix is to use the volume's record size, through RecordBytesOf and RecordSectorsOf on the VolumeDescriptor, in every place that now uses the constants. I could have kept reading in 1 KiB units and stitched records together, but fixups cover the whole record. ApplyFixup has to see the true span, so ReadRecords itself needs the record size. ReadRecords therefore takes a recordBytes argument. It refuses sizes below kRecordSize or above kMaxRecordSize, sizes its count by the buffer divided by recordBytes, and reads count times recordBytes/kSectorSize sectors. In ReadFileRecords I compute recordBytes and recordSectors once, before the run loop, and use them for places, sectors, the per-chunk record count and the ByteView slices. In ReadNtfsLabel the buffer becomes a vector sized by RecordBytesOf(volume).

The buffer still holds kMftReadSectors sectors. With larger records, fewer records fit per chunk, and the existing check that skips a chunk when `records == 0` still guards a chunk that is too short for even one record. Dividing by recordSectors assumes RecordBytesOf yields a whole number of sectors and never a zero sector count. That should hold if the boot-sector check only admits sizes of 1024 to 4096 bytes, but I want to confirm that RecordSectorsOf cannot return 0 for a descriptor that skipped that check. If the size is out of range, ReadRecords returns false. ReadNtfsLabel then parses a zeroed record and simply ends up with no label, which is acceptable.

The other callers have to follow. ReadMftRuns, CountMftRecords, MapRecordToSector, the boot-sector check that reads root children, and KnownMftRanges (for the offset of the $MFTMirr record) all move to the per-volume size. The deep-scan paths that build from loose findings have no volume record size to go on. They keep kRecordSize, passed explicitly. The boot sector header drops the lone 0xF6 constant, since the byte is now decoded generally.

Tests should use a volume image with 4096-byte records and one whose byte is a positive cluster count. Both should list the same files as a 1 KiB volume holding the same content, and both should return the right label. ReadRecords should reject 512 and 8192 bytes, and record counts near the disk-end fallback should come out right.